A transfer run outside the window, by tslink-cli and the benchmarks, keeps its job in a private in-memory class. The dialog keeps its own copy of the job too. So downloads and uploads run on job state that drifts from the real document. The session should run on a job the job layer supplies. Then the window, the CLI, journal replay and tests all build and recover the same job.

Right now the session header defines MemoryLinkJob. It holds coordUnit, a vector of lines, rawStream and rawMode, plus a listRawRecord callback that turns a raw record into listing lines. TForm2 fills one from the JobDocument: it copies the unit, RawMode and RawStream, copies Lines for an upload, or wires the callback to doc.ListRawRecord for a download. It then rebuilds a DownloadedJob in Received(). It also copies m_doc.CoordUnit into the job after the settings dialog, because the copy goes stale. The tests hand in a fake listing lambda, so replay never uses the real decode path.

I'll delete MemoryLinkJob from this header and have the session take a LinkJob from its caller. For uploads, an UploadSender captures the prepared lines and reads the unit live from the document, which makes the post-settings copy unnecessary. For downloads, a receiver writes into the job's document, and Job::TakeDownload finishes it.

TForm2 needs a constructor that takes the LinkJob. The tslink-cli and benchmark loops need a look too. Tests should check that replay matches the live download's lines, raw stream, RawMode and coord mode. Real raw listing touches the global decode state, so the tests must restore it afterwards.